The FLAC frame walker can accept a frame with the wrong length when 0 bytes follow it, either as padding before the next frame or at the end of the frame data. The frame's CRC-16 still checks out with those zeros counted in, so they end up inside the frame, and later work on that frame gets the wrong bytes. Such a frame should not be accepted. A frame whose own data really ends in 0 bytes, with a CRC of 0, must still pass. The frame decoder should also refuse input that carries extra bytes past the frame.

Today `FlacFrameWalk::Next` parses a header at `offset_` and runs a CRC-16 over the bytes after it. At each 0xFF it tries to parse a following frame header; if one fits, the frame ends there. If no sync ever fits, the frame ends at `head_.framesEnd` when the running CRC is 0 and `at >= least`. The test for a valid end is only that the CRC has come round to zero.

The trouble is a property of the CRC. Once the frame's own footer has brought the residue to 0, every further 0 byte leaves it at 0. A frame followed by zero padding therefore passes its check at every length up to the next sync or up to `framesEnd`, and the walker takes the longest span. The CRC alone cannot tell those lengths apart. Only a real decode can show whether the frame stops where the span stops.

Decoding every frame would be costly, so I only decode when the span looks doubtful. While scanning, I keep a count of the 0 bytes that end what the CRC has taken in so far. A small helper counts the zeros at the tail of each run up to the next 0xFF; if the whole run is zero, it adds to the count carried in from before. The count resets to 0 whenever a sync byte that did not start a frame is folded into the CRC. At the point where the end is chosen, if more than `FlacFrameFooterSize` zero bytes come before it, the end could be padding, and a new `DecodesWhole(offset_, *end)` must confirm it. If it fails, the end is cleared and the walk is marked damaged, just as for any other bad frame. I do not search for a shorter end. A span longer than `bufferSize_` is not decoded, and `DecodesWhole` returns false for it, so such a span is rejected as well. That is an edge case worth noting.

The decoder also needs work, because it cannot serve as this check as it stands. `FlacFrameDecoder::Decode` returns true when one `process_single` yields a frame with no failure and `inputLeft == 0`. But libFLAC reads ahead into its own buffer, so an empty input only means libFLAC took every byte, not that the frame used them all. Trailing zeros would go unnoticed. I plan to have it run one more `process_single` after a successful frame and require that no further frame is decoded and nothing fails. Leftover bytes should make libFLAC lose sync on that step, and the error callback should then set `failed`. I should confirm that an empty read at that point reports end of stream rather than an error; probably it does.

The new method takes `head_.streamInfoBytes` and `Bytes(from, length)`, and the header must declare it. The CRC comment should say why the zero-run guard exists. Some long lines in these files also need rewrapping.

Tests should pin down several cases. A frame followed by zero bytes up to the end of the frame data must no longer be accepted; the walk should report damage rather than a longer frame. The same should hold for zeros between a frame and the next sync. An ordinary stream must still walk frame by frame, as must a frame whose last bytes before the CRC are genuinely zero. On the decoder side, `Decode` given a valid frame plus a few 0 bytes should return false, and given the exact frame it should still return true.